The rotating log writer only deletes its files by age. Within the age limit, nothing limits how much disk the logs use, so a busy day, or several recent days, can fill the disk. Users need to set a bound on the total size of the writer's files. When the files go over that bound, the oldest ones should be removed first, including files from earlier days that are still young enough to keep. The newest lines must survive. Other files in the same folder must never be touched or counted. Size generations must keep their order after deletions, including past ten.

Today `DeleteOld` lists the folder and skips anything that is not one of the writer's log names, the current file, or a non-regular file. It then queues for unlinking every remaining file whose mtime is older than `now - maxAge`. The files it keeps are never weighed, so no total bound exists. I want it to also remember each kept file's mtime and size and add up the bytes. When a total limit is set, it should sort the kept files oldest first and queue them for removal until the total fits.

The budget has to leave room for the file being written. I plan to subtract the larger of the rotation size and the current size from the limit, and clamp the result at zero. Ordering by mtime alone is not enough, because quick rotations can share a timestamp. For ties I break by day and then by generation number, parsed as an integer. A plain string comparison would put `.10` before `.9`. The day file counts as generation 0. Removing the oldest generations brings a second problem. If the next generation number came from the first free slot, it would reuse a deleted low number, and newer lines would sort before older ones. So the next generation should be one above the day's highest existing generation.

In the test file I add a helper that sums only the sizes of regular files whose names start with `cea_`. It can also return their names. The test sets up an older day file that is still within the age limit, plus an unrelated `notes.txt`. It uses a rotation size of 100 and a total limit of 350, then writes 48 lines of 40 bytes. That makes more than ten generations, so the numeric ordering gets exercised.

After every write, the test checks that the log bytes stay at most one line over the limit. At the end it checks four things:
- the older day file is gone,
- `notes.txt` still holds its 1000 bytes,
- exactly `.13`, `.14` and `.15` remain,
- `.15` is the current path.